When the phone app registers a count together with its list of serials or lots, a bad entry in the list fails the call only after the count itself has already been written, and possibly some entries too. That leaves a half-recorded count behind. Meanwhile, an entry with no serial/lot code, or a lot with no expiry date, is passed over without any error and is simply lost. Any entry that cannot be recorded should refuse the whole call before anything is stored, so the app sends it again and nothing goes missing quietly.

Today `Registra_Renglon_Arvelo2` builds the capture and registers the count row first. It sets `ExisteArtSN`, and only then, when `varXmlLotes` is not "SIN_LOTE", decodes the list into `xmlLotes` and calls `recordEntries`. That function walks `xmlLotes.Get_Lotes()` and calls `readEntry` on each lot inside the same loop that looks the entry up in the journal and records it. `readEntry` can throw `MethodFailure` through its `checkLength` calls, so a too-long location or code in the third entry surfaces after the count row and the first two entries have been written. Whether a surrounding transaction undoes that is something I still need to confirm. Either way, the refusal comes too late to be clean.

There are also two cases the reader lets through without complaint. An entry with an empty `LoteSerie` is returned as a normal `Entry` with an empty code. For a lot, `fechaCaducidadValue()` is called only for its side effect, and its result is ignored. The comment there says that an empty date means no lot is recorded, and the header note on `Registra_Renglon_Arvelo_Lotes` says "Nothing without an expiry date". So a lot without a date disappears, the call still returns true, and the app believes it is done.

My plan is to split reading from writing. A `readEntries(SEGUIMIENTO)` step reads and checks every entry up front, at the top of `Registra_Renglon_Arvelo2`, before the capture is registered. `recordEntries` then takes the ready vector instead of re-reading the list. I also move decoding of `varXmlLotes` to that early point, so a list that fails to decode is likewise caught before any write. `readEntry` gains two explicit refusals: one for an empty `LoteSerie`, and one for a lot whose `fechaCaducidadValue()` is false. Each names the entry through `entryName(lote)`. The alternative of wrapping the existing loop in a rollback would keep the check-as-you-write shape. It also depends on transaction behaviour I have not verified. Checking everything first is simpler to reason about.

`readEntries` has to honour the tracking kind the same way the old loop did. "S" means serials, "L" means lots, and the lots flag is what `readEntry` receives. For an article tracked by neither it returns an empty vector, so nothing of the list is checked or recorded. That is probably what `recordEntries` already did for such articles, but I should confirm it. Serials are still not asked for an expiry date, because the date refusal applies only when `lot` is true. An empty list yields an empty vector and behaves as before.

The header needs `<vector>` and the `readEntries` declaration. The `recordEntries` signature needs the new leading parameter. The "Nothing without an expiry date" remark on `Registra_Renglon_Arvelo_Lotes` should go, since such a lot can no longer reach it from this path. `withList` is computed once so the early read and the later record agree on whether a list is present.

Tests should pin the following down. A call whose list holds a lot without `FechaCaducidad` fails with the new message and leaves no count row. A call with an entry lacking `LoteSerie` fails the same way. A call whose last entry exceeds `kCodeLength` or `kPlaceLength` writes nothing at all, not just fewer entries. A valid serials list and a valid lots list record exactly as before. "SIN_LOTE" still registers only the count, and a resend after a refusal does not duplicate journal entries.